Internal test hooks are part of the public SDK surface today. An app can call resetForTesting on the middle interface, the user defaults store, the network configuration and the connect managers. It can also swap the device decryptor. These hooks should stay inside the library while tests can still reset state.

This cloud client test resets QKMiddleInterface and QKUserDefault through static resetForTesting members. It includes both headers from the public telvosdk directory. That is the problem. Anything the SDK's tests call that way is a member an app can reach too. The plan is to move those headers into internal locations, core/QKUserDefault.h and records/QKMiddleInterface.h. The reset then goes through a library-internal resetForTesting<T>() template, which is probably granted access by friendship, instead of a public static member. I prefer this to hiding the static behind a build flag, because a flag still leaves the declaration in the shipped header.

This fixture only needs its includes and its two reset calls changed. NetworkReachability and QKNetWorkManager stay as they are. The same edit repeats across the other tests and the simulator. The app-side check should pin the result down with static_asserts. They confirm that none of these classes exposes resetForTesting, that QKDeviceManager hides apConnect, setApConnect and smartConnect, and that QKDevice has no setSensitiveDataDecryptor.